Taking one entry out of a list of shared pointers, given the index a search reported, is written out by hand in several places: hands in dialogue, and creatures when a being or the player dies. The copies differ in detail. One shared routine should do it, with identical behaviour everywhere.

Today the dialogue code has its own remove_from_hands, and kill_creature and kill_player each inline the same logic. It erases at the given index when that slot still holds the entry. Otherwise it searches for the entry, using std::erase in one place and std::find in another. Note that std::erase drops every match, not just the first. These are the same operation on a vector of shared_ptr, once for items and once for creatures. A template placed beside CreatureList in the classes header can serve both. The entry parameter wraps std::shared_ptr<T> in std::type_identity_t, so T is deduced from the list alone and a derived-type pointer still converts.

Edge cases: a negative index, an index at or past size(), or a slot holding something else all fall back to the linear search. An absent entry changes nothing. Returning a bool costs nothing, and callers may ignore it. This needs <cstddef> and <type_traits>. The four call sites then become single calls. Tests should cover a valid index, a stale index with duplicates (only the first match goes), and a missing entry returning false.